The date-literal helper `LiteralData` is declared in the base form's header and defined at file scope, though it is only a local query helper. It should be private to its source file, documented as locale-independent, and nearby code tidied, with no behaviour change.

Today `LiteralData` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to `TFrmQuadroBase`. It quotes a date as `'dd.MM.yyyy'` for the generators' queries. Nothing about it belongs to the class interface. I am moving the namespace's closing brace below the function so it becomes internal, and dropping the header declaration so the helper stops leaking into every includer. Before doing that I still need to search the project for other callers, since any outside this file would stop compiling. I am also recording in the comment that the dots are literal whatever the locale. The format string is fixed, so the output does not depend on the locale separator.

In `FormShow`, the `Rotulo&` local named `versao` exists only to append `VersaoPlanilha` to `ppLabelVersao.legenda`. Appending through `Moldura()` directly reads more simply and does the same thing.

A test should check two things. First, a known date comes back as exactly `'dd.MM.yyyy'` with the quotes. Second, after `FormShow` the version label ends with `VersaoPlanilha`, appended once.